A receive channel's media reception quality — packets received, loss, late packets and interarrival jitter — is lost when its media ends. Applications need these final counts to log or report call quality, so an H.323 RTP channel should let its owner register a handler, before the media starts, that is given them once when the channel's media stops.

H323_RTPChannel currently names H245Negotiator as its friend, so the negotiator can start and stop the media. The negotiator is being split into per-procedure classes, and h323::LogicalChannels now takes over channel start and stop. So the friend declaration and the forward declaration change to h323::LogicalChannels. The media stream config already has an onFinalStatistics slot taking an h323::MediaStream::StatisticsHandler, and the media stream test passes one to a receiver. What is missing is a way to get a handler from the application to the stream the channel creates. I store it on the channel, set through SetStatisticsHandler, because OnStartLogicalChannel runs before the stream exists.

LogicalChannels then has to copy statisticsHandler into the stream config when it creates the stream, and I still need to check that step. The handler runs on the media thread, so callers must synchronise any state it touches. A handler set after the media has started probably has no effect. A test should check that the handler fires exactly once, with counts that match the stream's own statistics.